The `--smooth` pass has no check on how it treats VE cells at the edges of the fuel trim grid. Smoothing must not alter the outer cells, or extrapolate past them. A VE cell sitting on the first fuel trim cell's centre, or lying beyond it, should get exactly that cell's factor and new byte, just as the plain pass gives it. The same holds beyond the last cell's centre. Otherwise smoothing could quietly push edge cells further than the logs justify.

Smoothing interpolates factors between fuel trim cell centres. An existing test only shows that the smooth image differs from the plain one. Nothing checks the ends of the grid. There the interpolation has no neighbour on the outer side. A careless form could blend toward a phantom neighbour or extrapolate the slope outward. I want the rule pinned: on or beyond an outer centre, the outer cell's factor holds unchanged. I still need to look at the interpolation code to confirm it clamps rather than extrapolates.

The test feeds two sets of samples. Samples at cell 0 sit at 600 rpm and 20 kPa with BLM 136, so its factor is above 1. Samples at cell 15 sit at 4900 rpm and 92 kPa with BLM 112, so its factor is below 1. Opposite signs matter. Any blending or extrapolation between the two would then show as a change in the factor, not hide. I run the same samples twice, once plain and once with `--smooth`, with `--rpm-limit 7000` so the top rows are not held back. I read both JSON plans through `VeCell`.

The test first asserts the plain factors lie on the expected sides of 1, so it cannot pass vacuously. It then checks four things in the smooth plan. The cell at 600:20 has the plain factor, and its "new" byte matches the plain one, so rounding agrees too. The cell at 400:20, beyond the first centre, has that same factor. The cell at 6000:100, beyond both last centres, has cell 15's factor. Exact equality is deliberate: clamping should copy the value, not approximate it.